Two replies in the three-way chamber read wrong. When the player tries to use the winder or the wick and it is refused (no nectar, or the winder merely lying there), the refusal always quotes the word "use", even if they typed "tie" or "attach". The reply should echo the word the player actually typed. Typing "twist" with nothing after it gets the flat "cannot do that" refusal. It should instead ask what is to be twisted, the same way "hold" and "break" do when typed alone. "Cannot do that" should stay as the reply for twisting something the place does not name.

In p879 the two refusal paths call say_stop_variant(1902, WORD_USE). One is the nectar branch, taken when the winder is not held. The other is the final fallthrough. Both pin the reply's variant to the fixed word "use". But p879 serves several verbs: "tie", "attach" and "use" all land there. So whatever the player typed, the message quotes "use". I am switching both calls to say_stop_typed(1902, VAR_ARG1), which draws the text from the typed word in the first argument slot. Both paths need it. The first is hit by using the wick while the nectar is by the wick. The second is hit by using a winder that only lies in the room. Fixing one would leave the other inconsistent.

The KnockAndUse expectations follow from that. The wick-with-nectar case and the lies({OBJ_WINDER}) case move from {STOP_ARG, 1902, WORD_USE} to {TYPED, 1902, VAR_ARG1}. The other cases keep the replies they have now: the held winder still gives 1360, and the creeper and tried-with-nectar paths still give 3323 and 3327. The tests drive these cases with WORD_USE. What they pin down is the form of the reply: it must be read from the typed argument, not fixed to one word. That is the property that stops the "tie"/"attach" mismatch from coming back.

For twisting, WordsOfOneReply lists p216 with WORD_TWIST among words whose bare use gives one fixed reply, REPLY_CANNOT_DO_THAT. That is the behaviour I want to change. Bare "twist" should ask what, as the typed 2702 reply on VAR_ARG1. That matches how bare "hold" and bare "break" are being treated elsewhere. The refusal is still drawn once, because the question stands for the refusal it replaces. So I will take p216 out of the table and give it its own checks. One check asserts the typed 2702 text and exactly one draw. Checking the draw count matters: an extra or missing random draw would quietly shift every later outcome in a session. The twist handler itself probably needs a branch for the bare word. I still need to look at how p216 currently falls to the refusal, so I can place the question ahead of it without catching lines that do name something.

The edge case to hold onto is twisting a thing the place does not name. OBJ_LIGHT_SOURCE in a fresh three-way chamber is the probe. It must still get {STOP, REPLY_CANNOT_DO_THAT, 0}, so the new question fires only when nothing follows the verb. Each twist check starts from its own fresh_world(PLACE_THREE_WAY_CHAMBER), so no state carries over from the bare case.

I considered keeping p216 in the table and changing only its expected text. The table compares a single fixed reply, though, and has no way to say "typed variant with one draw". Pulling it out also leaves room to check the named-object refusal beside it. The rest of the table stays as it is. Related expectations elsewhere, such as bare "hold" in the carrying tests and bare "break" in the creature tests, move to the same typed 2702 form. I should make sure those stay consistent with this file.